PerformKSNormalityTest sorts Data in place when it is not marked as already sorted. That sort fires OnSortExchange events, and a handler may resize the vector partway through. The sort then stops early, and the Kolmogorov–Smirnov statistic is computed over values that are only partly ordered. When that happens, D should be taken over the values the handler left, properly sorted, so the result stays meaningful.

Today PerformKSNormalityTest calls Data->SortElems(true, 0, 0) unless Sorted is set. It then hands *Data to KSStatistic, which reads GetVal(1..n) and assumes ascending order. If an OnSortExchange handler resizes Data, the sort ends without finishing. The loop then compares i/n against a distribution function evaluated at values that are out of order, so D is simply wrong. The density estimator elsewhere has the same problem, and it is being handled through shared helpers in tables/statis_sorted.h. I'll use those here too: detail::SortedInPlace(*Data) reports whether the in-place sort completed, and detail::SortedValues(*Data) returns a sorted copy of whatever Data holds now.

To avoid duplicating the statistic, I'll make KSStatistic a template over a count and a 1-based value accessor. On the normal path it reads Data->GetVal(i). On the fallback path it reads from the TDoubleArray via detail::Ix1. The Sorted=true path stays as it is, since the caller vouches for the order. NaN still returns early, and nullptr still gives -1. I'll update the header comment to describe the resize case. A test should install an OnSortExchange handler that shrinks or grows Data mid-sort. It should check that D equals the statistic computed over the handler-left values after sorting them separately. PerformLillieforsTest probably routes through this function, but that still needs a look.